The VST3 format base is not yet a VST3 plug-in that a host can use. Apart from a latency restart request, nothing connects it to the host's interfaces: the host cannot query it, initialise it, negotiate its buses, set up processing or receive editor edits. It is wanted as a single object that a host treats as component, audio processor and edit controller, and that reaches the plug-in only through the toolkit's own operations. A very large host block size should also no longer grow the toolkit's buffers.

Today the format base derives from the toolkit's API base and a processor base. It stores the rate and block size in SetupProcessing, resets the engine, and in ReportLatency stores the latency and then calls RestartHostForLatency. The processor base used to sit in the header; now it has its own header, and the class also takes on a controller base, Steinberg's SingleComponentEffect, IMidiMapping and ChannelContext::IInfoListener. So this file needs the VST3 entry points, and it must keep them thin. Each one that acts on the plug-in forwards to the toolkit step that already exists and leaves the plug-in's behaviour to the toolkit. RestartHostForLatency needs a body here that asks the component handler for a restart with kLatencyChanged. It must do nothing if there is no handler yet.

Edit forwarding follows the same pattern. Begin and end map to beginEdit and endEdit. A value change first updates the parameter object held in the effect's parameter container, so the controller side agrees with the editor, and then calls performEdit. The toolkit index is cast directly to the ParamID. queryInterface checks for a null out-pointer, answers for the two extra interfaces, and passes everything else to the base class.

In initialize I run the base's initialize first and stop if it fails. After that I register the parameter objects and add one input bus and one output bus. Their starting size is the widest channel count across all IO configs, because that is the most a host could ask for. I only have arrangements for 1 and 2 channels, so a small helper returns kMono, kStereo, or kEmpty for any other count. setBusArrangements refuses bad arguments with kInvalidArgument. It answers kResultFalse for anything except exactly one bus each way, for an arrangement that does not match what the helper gives for its channel count, and for a count pair LegalIO rejects. Only after those checks does it hand over to the base. Checking the arrangement against the helper also rules out surround layouts that happen to have a legal number of channels.

setupProcessing is the delicate one. It refuses before initialisation and while active. I hold a flag saying a set-up has succeeded and clear it before trying. If the attempt throws, the flag stays cleared, because a half-finished set-up leaves nothing to process with. If SetupProcessing refuses, the earlier state is restored, since a refusal changes nothing. All host-facing work that can throw goes through Vst3NoThrow, which probably turns an exception into an error result. The max block size is capped at kMaxKitBlockSize, which replaces the old bypass parameter id constant of the same value. Longer host blocks are meant to be run in pieces of that size, so the block loop in the processor path still needs a check that it actually splits them. The local sample-size constants move to a shared constants header.

The remaining calls are minimal. getLatencySamples clamps a negative latency to zero before the unsigned cast. setProcessing forwards the flag. The MIDI controller assignment answers kResultFalse because no controller is mapped. setChannelContextInfos and setComponentState only reject null pointers. Restoring real component state is left alone here.

Tests should check the following. setupProcessing before initialize returns kNotInitialized, and while active returns kResultFalse. A refused set-up keeps the earlier set-up state, while a throwing one clears it. A block size above 65536 is stored as 65536. Bus negotiation accepts mono and stereo pairs that LegalIO allows and refuses two buses, a surround arrangement and an illegal pair. initialize creates buses at the widest config. Editor edits reach a mock handler, and a negative latency reports zero.